The data-folder move dialog shows file and byte counts and a progress bar, but nothing tells the user what operation is running. Add a bold, localized title at the top of the dialog, and move the existing rows down so nothing overlaps.

Right now CMoveDlg builds two text rows with makeText, the file count at y 52 and the byte count at y 76. A QProgressBar sits at y 106 with a height of 16. There is no heading, so the dialog doesn't explain itself. I'll add one more makeText control as a heading at y 44, using a bold copy of textFont applied through SetStaticFont. Its text comes from the string store under "UI"/"MOVE_TITLE", so it gets translated like the other strings. Reusing makeText keeps the width and the geometry conventions consistent with the other rows. A separate QLabel styled by hand would drift from them.

Adding the heading means pushing the rows down. They go to 70 and 92, and the bar goes to 122 with its height cut to 14. I'm probably fitting within the existing dialog height this way, but I still need to check the dialog's overall size and the buttons below the bar. I also need to confirm the MOVE_TITLE key exists in every language file. A test should check that the heading exists, shows the localized title in bold, and doesn't overlap the count rows or the bar.